Every request's send, reply and resend behaviour currently lives on the engine itself. The request table reaches into it as a friend, so the engine keeps growing with live-data, test-write and lock code. Each request should be handled by the part of the connection that owns it. The engine should only route traffic and keep the online state and teardown, with link behaviour staying exactly as it is today.

Right now `Engine::SendRequest`, `onReply` and `onResend` look up the tag in `RequestTable` and call a row function pointer with the engine. That is why the engine needs `friend struct RequestTable` and private senders such as `SendLiveDataRequest`, `SendTestWrite` and `SendLock`, plus `ResendTestWrite`, `OnLocked` and the other reply handlers. I want each row to name an owner instead. The engine then dispatches through an `owners_` array indexed by that owner to the part's `SendRequest`, `OnReply` and `Resend`. If `OnReply` returns false, that means `onBadReply`, which replaces the special case in the new-password answer. Lock and test-write go to `LinkSteps`. Live data goes to a new `LivePoll` part, and `ResumePolling` and download end call `live_.Send()`. The engine only keeps what the parts report back: `TestWriteNotSent`, `TestWriteAcknowledged`, `TestWriteResent`, `Locked`, `DownloadEnded` and `PasswordChanged`. I could keep the function-pointer rows and just repoint them, but that leaves the friendship and the table coupled to engine internals.

The ordering details have to carry over exactly. A lock is sent only when online, and `RefreshCommErrors` runs after the send. A test write that cannot go out marks the test interrupted and the transfer step done. A test-write reply clears errors, then arms `RequestLiveData`. A test-write resend re-arms `WritePumpTest` and turns on write pacing only while a step is pending. Live data must not restart polling after a refused send. The header declarations and table rows need updating with all this. Tests should cover each tag's send, reply and resend, including the offline paths and an unknown tag on resend.